Every country's holiday test repeats the same boilerplate. Each one opens the shipped calendar set by hand and redefines the kNational, kReligious and kOther aliases locally. The year check and the history check also sit in separate tests. The Australia test should lose this boilerplate and read as one plain check that the shipped set follows the law of each year.

Today the Australia test includes support/holidaycheck.h. It defines kNational, kReligious and kOther as local constexpr aliases of ekPublicHoliday, ekReligiousHoliday and ekOtherDate. It builds a TShippedSet from QStringLiteral("Australia.cdt") twice, once in PublicHolidaysOf2026 and once in History. Every other country file (Russia, Norway, Mexico, Austria, Slovakia, Denmark, Belgium) duplicates the same pattern. I will move the helper header to holidays/holidaycheck.h and have ExpectPublicHolidaysOfYear and ExpectRows accept the set's file name. The aliases will then live in the shared header once, rather than being copied into each file. That header move and its aliases still need to be done and checked.

Australia has no English set, so it ends up with a single FollowTheLawOfEachYear test that checks 2026 and the history rows against "Australia.cdt". The kYear2026 and kHistory tables stay as they are. The 2026 table still has to pin the Saturday 26 December with Monday 28 December as the substitute day.